The CLI download test source does not match the project's code style. Several statements run past the column limit, so the formatter would rewrite them. The other test files have the same problem. I want these files brought into line with the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

The test file has long lines. The `newRow` entry for "empty firmware identification" chains a `QStringList`, an exit code and two strings on one line. The `cli.start(cliProgram, {...})` call in `download()` puts the whole argument list, including the comment "Dry run, 2 up", on a single line that runs past what looks like a 100-column limit. The sibling tests have the same kind of overlong lines: `TestCommandLine`, `TestLogFile` and `TestDownload` in their data tables, `QCOMPARE` calls and the `QStringLiteral(...).arg(...)` chain. None of this is a behaviour issue. It is only drift from what the formatter produces.

I'll let the formatter decide the layout rather than wrap lines by hand. That keeps the result stable under the next run, even where it looks odd, such as the trailing empty-string column of the "success" row going onto its own line. The edge to watch is content. Every row name, string literal, escape sequence and argument has to stay byte-for-byte identical, so the `QCOMPARE`s on stdout and stderr still mean the same thing. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.